The host-switching loop that fetches a segment across a group of mirror hosts has become one long body. It builds the request options, keeps the under-way count, watches the pace, runs the request, then judges the outcome. That makes the rules hard to read, check and test on their own: how many attempts a host gets, whether it pauses, and when a slow host is given up. I want the loop to read as choose a host, ask it, judge the result. The options rule should be checkable on its own. Fetching behaviour must stay the same.

Today HostGroup::Fetch does everything inside its loop. It picks a host with Choose and declares a local UnderWay guard so RequestEnded runs however the pass ends. It fills a RequestOptions, giving the full attempts and a pause only to the last host when the request is not optional, and one attempt otherwise, with hostSwitchWindowMs as the stall window for any host but the last. It copies finishByTick and optional from the policy. It installs a keepReading callback that records delivered bytes and asks ShouldLeave whether to give the host up. Then it calls client.Execute, measures the elapsed time, and branches on success, leaving for slowness, or failure. The locals delivered, leaving and elapsed are shared between the callback and the branches, which is why the body is hard to follow.

I will split it in two. A static OptionsFor will take the choice, the FetchPolicy and the attempts and return the RequestOptions. It touches no state, so it can be tested directly, and the comment about attempts and pauses can live with it in one place. A member AskHost will run one host's pass: it owns the under-way guard, the timing, the pace callback, UrlOn, processor.AskFrom and the Execute call. It returns a small Pass with the result, whether the pace check gave the host up, the bytes delivered by then, and the elapsed milliseconds. Fetch keeps the choosing and the judging: Succeeded, LeftSlow with the left bit, or Failed with the failed bit and the trace. I considered keeping the options inline and only moving the Execute call out. But the options rule is the part most worth pinning down, and the callback needs the same locals as the timing, so they belong together.

Some details have to carry over exactly. The excluded mask is still failed | left, with the asked host's bit OR'd in inside AskHost before the callback captures it by value. The callback captures pass by reference, along with host, length and began. All of them live in AskHost's frame for as long as options and the Execute call do, so that is sound. The old check "leaving && !client.IsCancelled()" moves into AskHost, which clears leftForSlowness when the client was cancelled. A cancel from outside is therefore still never read as slowness. The guard against division by zero in the slow trace stays, now as a local floor of 1 on the elapsed time.

One ordering shifts. The under-way count now ends when AskHost returns, so RequestEnded runs before Succeeded, LeftSlow or Failed rather than after them at the end of the loop body. I believe nothing in those calls depends on the host still being counted, but I need to check how Choose and the health bookkeeping read the under-way count to be sure.

The header gets the Pass struct and the two declarations, next to LeftSlow in the private section. The same work tidies HttpClient::Execute so that cancel and the limit are settled in one place after the retry loop. After that, a cancel always reports kDownloadCancelled with the cancelled cause, and a passed limit on a failed result that the loop does not return at once reports OutOfTime. Fetch reads the cause through IsHostsFault, so that change feeds the same decisions as before.

A test should pin down OptionsFor for each case. The last host on a required request gets the given attempts, a pause after the last attempt and no stall window. A host that is not the last gets one attempt, no pause and hostSwitchWindowMs. An optional request gets one attempt and no pause even on the last host. The test should also cover Fetch itself: a slow host is left and the next one takes the remaining range; a cancel mid-read returns without marking the host slow; a host's fault moves the request on, while the last host's failure returns its result.